At 96 dpi under Wine, a Windows cell edit box is too narrow for a 7-character label at its usual margins, so it hides the first character. Labels should always show whole. Where they already fit, the margins and the grid layout should stay as they are.

Today each cell keeps whatever text margins its toolkit gives it. Under Wine at 96 dpi, EM_GETRECT leaves 45 pixels of text room. Seven average characters of the cell font need 49, plus the caret, so the edit control scrolls and the first character disappears. Widening the cells would shift the whole twip-based grid, so I'll narrow only the margins instead. I'll add one shared, pure function in the layout header that both front ends call. It takes the text room, the average character width and the usual margins. If seven characters and the caret fit, it returns the usual margins. Otherwise it gives up margin until they fit, down to none at all.

The test cases suggest the caret costs one pixel and the left margin gives way before the right. The Win32 form measures the first cell after creating the controls and again in PlaceControls whenever the font changes. It then sends EM_SETMARGINS to every cell only if the result differs. Qt does not report QLineEdit's own 2-pixel inset, so the Qt form subtracts it from the style's contents rect itself and passes setTextMargins only the difference. The table test should cover a case that fits exactly, a case short only by the caret, Qt's 2-pixel margins, and a case with no room at all.